The ordering of intraday bars is tested in two separate places. One test is named for price decimals and times of day. Another, separate test covers bars dated before the 1899-12-30 epoch, where a later time of day has a more negative date value. I want a single test, named for what it actually checks, that puts times of day in order and notes price decimals. The pre-epoch case should be one of its checks. That makes it easier to find and to keep in step.

Right now NotesPriceDecimalsAndTimesOfDay checks KLinePriceDecimals on sample lines. It also reads an hourly file and expects bars of one day in time order, with m_bReordered set. A separate test, BarsBeforeTheEpochAreOrderedByTheirInstant, builds its own CTempDir, bar vector and SKLineReadStats. It reads three 1899 rows given newest first and expects closes 0, 1, 2. That is the same ordering rule applied to negative dates. 1899-12-29 06:00 is -1.25, yet it must come after midnight at -1.0, because the fraction counts forward from the day while the integer part is negative. Splitting it off hides that it is really part of the time-of-day ordering check. The first test's name also puts decimals first, even though most of its body is about ordering.

I rename the test to PutsTimesOfDayInOrderAndNotesPriceDecimals and fold the epoch case into its end. I reuse the temp directory and the bar vector already there, and clear the vector first so the hourly bars do not remain. The earlier stats object was already checked for m_bReordered, so I read into a fresh SKLineReadStats to keep it separate. The assertion that three bars come back stays. The three close checks become a loop expecting bars[i].dClose == i. The explanation about -1.25 versus -1.0 moves from the failure message into a comment. No production code needs to change for this.